The JSON report leaves out the results of the hardware tests, although the device has stored them. Once tests have been run, their last results should appear in the JSON report after the pages. Scripts and support staff who read the JSON then see the same test outcomes the HTML report shows.

Today reportJSON writes the schema header, the overview and every page with its rows, then dumps the document with invalid UTF-8 replaced. The CatalogueSnapshot carries nothing about hardware tests, so the JSON cannot show them. The snapshot is getting a hardwareTests vector, filled by the report command from loadHardwareTestResults(). After the pages I'll add a "hardwareTests" array with one object per result: test, result, time and detail. The key only goes in when the vector is non-empty, which keeps reports from devices that never ran tests the same as now. For result I'll use hardwareTestOutcomeName rather than the localized title the HTML uses, and for time the same hardwareTestTimeText the HTML uses, because the JSON promises values that do not change with locale. Detail comes from the device, but the replace error handler already covers bytes that are not UTF-8.

Adding a key is a minor schema step, so kReportSchemaVersion moves to 1.2.0 and the header comment describes the new array. The JSON Schema that --schema writes probably needs the array too; that still needs a look. Tests should check two things. First, no "hardwareTests" key appears when there are no results. Second, with results present, the array follows "pages" in ordered output and each entry holds its four fields with stable, non-localized text.